When the backend library check fails because the library path does not exist, the message names only the missing file. If the configured home directory is itself missing, the operator cannot tell from the message. A typo in the home setting then looks like a missing library. The failure should also say that the home directory does not exist.

Today WhyNotExecutable takes only the library path. If stat fails, it reports the path followed by the errno text, for example "No such file or directory". It does not know what home the path was built from, so it cannot tell a missing file inside a valid install from a home setting that points nowhere. The Checker already holds home_, so I pass it as a second argument at the one call site. There is probably no other caller, but I still need to check that.

I capture the reason string right after the first stat, before the second stat on the home directory can change errno. I only add the note when errno is ENOENT and stat of home also fails. For other errors, such as permission denied, or when home exists, the message stays exactly as before, so the existing "backend" failure case keeps its text. The new test should set dVORLANHOME to a home that does not exist. It should pin down the full message: the library path, "No such file or directory", and "(the home directory /tmp/vorlan-7.1 does not exist)".